Holiday data today comes only from the built-in table and the notes folder's 假日.txt, so years that neither covers cannot be marked or exported. Users want to feed holiday-cn year files into the ICS export too, next to the existing sources. Those years' events should be stamped with the file's own time of last write, and their description should point to the notice's address.

The export's holiday data is a struct holding the table (built-in with 假日.txt laid over it), the years 假日.txt gives, and that file's single time of last write. WriteHolidays stamps a year with the later of the 假日.txt time and BuiltInStamp when the year is among fileYears, and otherwise with BuiltInStamp. It builds the description from the year's notices. A holiday-cn file is per year and has its own write time, so one fileStamp cannot serve. I am adding a map from year to the write time of the holiday-cn file that gives that year, and I need the <map> include for it.

The table itself now comes from HolidayTable::Combine of the three sources, so the struct's comment and the header's export description have to say that. A fetched year carries a notice address rather than numbered notices, and its description becomes that address. The stamp rule stays "never earlier than BuiltInStamp". When a fetched year has no entry in the map, it probably falls back to fileStamp; that fallback deserves a look.

LoadHolidays in the CLI has to fill the map as it reads each JSON file. A test should pin down three things: a fetched year's DTSTAMP equals its own file time (or BuiltInStamp if that is later), a 假日.txt year still uses fileStamp, and a fetched year's description shows the address.